When the desktop ends the program during a logout or power-off, it still behaves as if a user were sitting at it. If a test is being edited or taken, it asks "Закрыть программу?". If the settings file cannot be written, it shows a message box. Nobody is there to answer either one, so the session's shutdown can stall. A desktop-initiated ending should close without asking anything, and any save failure should go to standard error. Also, when the desktop gives no home or configuration folder, the program should not try to read or write settings at all.

Today UnloadProga takes only the App. Whenever the phase is Attempt or Editor, it asks through app.platform.messageBox whether to close, and returns 1 on No. After that it builds the settings path from WritableFolder() and reports WriteProtected or Failed with ShowError, which is a message box. That is right when a user closes the window. It is wrong when the desktop ends the session, because both dialogs block and nobody answers. The function cannot tell the two cases apart, so the cause is simply that the caller's reason is never passed in.

I'll add a Shutdown parameter and derive `asked` from Shutdown::ByUser. The close question then runs only when asked. Save failures go through a small local lambda: it calls ShowError when asked and app.platform.reportOnStandardError otherwise, so the WriteProtected and Failed texts stay exactly the same. Splitting this into two functions would duplicate the save switch, and keeping one path with a report sink is simpler. Every caller of UnloadProga must now pass a reason: probably the window's close handler passes ByUser and the desktop's session-end or quit signal passes the other value. Those call sites still need a look.

A separate edge case is a desktop that provides no configuration folder. ChooseFolders will record NowhereToWrite as SettingsFolder.isEmpty(). Main then skips reading the settings file, because WritableFolder() plus the file name would otherwise resolve against nothing, probably the current directory. UnloadProga, after the optional question, writes one line to standard error naming HOME and returns 0. That goes to standard error even for a user-initiated close, since there is no path to show. The flag has to exist on the folders struct; I need to confirm it defaults to false for the early-return path in ChooseFolders.

Tests should drive the shutdown from the desktop side in three states: during an attempt with a writable file, in the editor with a read-only file, and idle with a configuration folder that is actually a file so it cannot be created. Each run must pop no message box, must put the expected ending text on standard error for the failure rows, and must leave the file tree unchanged where writing fails. The existing read-only test also needs to build its path from WritableFolder() instead of AppFolder.